The recurrent layers' backward pass spends too long outside the recurrence itself. After the per-step loop, it computes the weight gradients with three separate wide products, one for the input side, one for the steps after the first, and one for h0. Each of these packs the transposed gate gradients again. Then it makes another full pass over every gate-gradient row to sum the bias gradients. The gate-gradient rows also sit a power-of-two distance apart for common sizes, which thrashes L1 when a block is read down them. I want the same gradients, including the float blocks summed in double, with less memory traffic.

At present rnn_backward stores the gate gradients dgx (and dgh for the GRU) with rows exactly G apart. After the step loop it calls mm_wide three times: once for dW_ih over all T*B rows, once for dW_hh over the (T-1)*B rows whose previous state is a saved h, and once more with accumulate for the first step's rows against h0. Each of these calls packs its own transposed panels of the gate gradients. It then makes a separate parallel pass over all T*B rows to sum db_ih and db_hh column by column. Finally, mm with trans_a false computes dX. The trans_a path of mm exists only to serve mm_wide.

The waste is structural. The panels of dgx^T are packed twice for the LSTM and plain cells, once for X and once for h_prev. The h_prev operand comes from strided saved rows of stride S, and its first step's rows come from a separate call. The bias sum reads the whole gate-gradient buffer one more time after the loop, when the same values are hot in cache during the loop. And when G*sizeof(R) is a multiple of 1 KiB, a kMR-wide panel read down the rows maps into a handful of L1 sets.

I plan a single weight_grads routine. It gives each worker whole panels of kMR gates and walks every kDepth block of rows. For each block it copies X and the matching h_prev rows into the worker's own contiguous, zero-padded buffers. The h_prev row is the saved h of step r-B, or r+B in reverse, or h0 for the first step's rows, or zeros when h0 is null. It packs dgx^T once and runs both products into one padded [dW_ih | dW_hh] double buffer, packing dgh separately only for the GRU. For float each block goes into a float scratch and is added in double, so the rounding scheme stays the one used for the convolutions. For double it sums straight into the buffer. Extending mm_wide would keep the three-call split and the repeated packing, so it and add_wide go away. trans_a goes out of mm entirely, and the two call sites drop that argument.

Because every panel is full kMR rows over a buffer rounded up to kMR, the packed gate rows beyond G must be zero. The gate gradient row stride becomes ldg, which is skewed<R>(Gp): it adds one cache line when the row would be a multiple of 1 KiB. I zero the padding columns of dgx and dgh once up front, since cell_row_backward writes only G columns. step_product and the final dX mm must take ldg instead of G. For the bias I sum in double inside the step loop, one vector per batch panel so threads never share a sum, and add the panels at the end. For non-GRU cells db_hh equals db_ih, since dgh aliases dgx.

Some edge cases need care. When T is 1, every row is a first-step row. In reverse, the first rows are at (T-1)*B. A missing h0 must contribute zeros and not read past the start of saved. When I and H are not multiples of kCols, the padded columns of the X and h_prev buffers must be zeroed so they add nothing. The last panel of gates may be partial, so only G rows are copied out.

Tests should compare dW_ih, dW_hh, db_ih, db_hh and dX against a reference for LSTM, GRU and plain cells, forward and reverse. They should cover cases with and without h0, T of 1, G sizes that trigger the skew and ones that do not, and odd I and H, in both float and double, with tolerances matching the previous double accumulation.